When a private query window opens, it first appears with a bare title and is retitled with the user's address only after it is on screen. The title visibly flickers, and the frame is drawn once inactive and again active. A new query window should appear once, already titled and already active, with nothing changing after it becomes visible.

Today query_open calls window_create, which builds the window hidden and shows it before activating it with SW_SHOW and WM_MDIACTIVATE. Only after window_create returns does query_set_title run, so the user sees the nick-only title and then the full one. I want the caller to get a chance to act after the window exists but before it is shown. I'll add a one-shot hook pair to window_create, window_create_before_show and its context. window_create clears the pair before calling the hook, so it fires once and only for that window. It is also cleared on the error paths. A nested window_create that fails while another creation is running must not wipe the outer creation's hook. If the hook destroys the window, window_create returns nullptr.

I'll also swap the order to activate first and show second, so the frame is drawn once, already active. That breaks the remote ACTIVE report, which tests window_is_shown at activation time. So while window_focus_paint_later is set, the window counts as shown. In query_open the hook sets the title without producing output. The later query_set_title call passes 1 in place of 0 for its last argument, probably so its own later title work still happens there. Tests should pin down that the hook runs once on a still-invisible window, that its title survives, that it is not used by the next creation, and that a window the hook destroys is never made.